When a router restarts (its boot id changes, or it announces itself alive after a byebye), the keeper currently checks each mapping with GetSpecificPortMappingEntry before re-adding it. A restarted router has forgotten its mappings, so that question is pointless, and it costs an extra round trip per mapping every time. After a detected reboot, the keeper should restore each mapping directly, with one request per mapping. It should still leave alone any port that another host has taken in the meantime.

Right now `Keeper::notify` works out why a router needs attention: a changed boot id, "alive after byebye", or coming back after being unreachable. Any of these sets `restarted` and schedules a check, spaced by `notifySpacing`. `checkRouter` then runs `checkEntry` on every entry for that udn, and that asks the router about the mapping before adding it. After a reboot the answer is always "gone", so each mapping costs two requests. I want to remember that the cause was a real reboot, meaning the boot id changed or an alive came after a byebye. Returning from unreachable does not count, because the router may still hold its table. I will store this as a `rebooted` flag on `Router` and OR it in, so that a later NOTIFY for the same pending check cannot clear it.

In `checkRouter` I take the flag with `std::exchange`, so it applies to exactly one check. For each entry whose `hostFor` returns a host, I call `addEntry` with reason "router restarted". Otherwise I fall back to `checkEntry`. Skipping the question is fine. An AddPortMapping from this host for a mapping the router somehow still holds just renews it. If another host grabbed the port meanwhile, the router refuses with 718. That refusal probably needs to go through the same handling `addEntry` already uses, which I should confirm. The existing unreachable break stays after either path, so a dead router still stops the loop.

The flood test needs new expectations. After a boot-id change there should be zero GetSpecificPortMappingEntry calls and exactly one AddPortMapping. Because the action under test is no longer a query, spacing under a continuing flood should be counted as total requests. The byebye-then-alive case should add one more request and still make no query calls.